A ".seq" sequence set-up file can hold step values the program cannot use, such as an unknown cell end state or a sign convention of 0, and they are probably taken in as they stand. The sequence window should refuse such a file with its line number and a reason, as records from outside are refused. The fuzzer should hold every accepted step to those same rules.

Today the fuzz target for the ".seq" reader checks only a few things about an accepted set-up: there are no more than sequence::Max_Steps steps, each step's Tech lies in 0..sequence::Max_Tech, and the set-up writes and reads back to the same text. Nothing checks the values inside each step's Records. The range checks for imported records sit as private checks in the other reader, with their own table sizes (filter count, sample rates, capacitor count, segment limit and the like). The sequence reader probably cannot reach them. So a step with End_State 5, or Sign 0, can pass the reader and reach the window. There it would leave the cell on while the log says off, or produce all-zero data.

I am moving those rules into a shared record_rules unit. The other reader then calls record_rules::Outside for its message text, and the sequence reader can apply the same checks. I prefer that to copying the limits a second time. In the fuzzer I abort if record_rules::Records_Error(s.Records, s.Tech, &s.Records.Stand) returns anything for a step the reader accepted. That holds the fuzzer to the claim that everything read is already valid. The stand record is passed in because the full-scale limits probably depend on it. The end-to-end test should pin the first offending line and its message, "Line 6: the cell end state 5 is outside 0..3". It should also check that both existing windows are left unchanged.